The test driver that scripts the diary window from stdin can type into the entry box and move to a day, but it cannot switch to another calendar file the way the new 暦ファイルの場所 menu item does. That leaves calendar switching untested end to end. It should accept a line "open PATH", open that calendar as the menu does, and print "opened PATH" once the new window is up, so a script knows when to go on. Later "type" lines must then reach the entry box of the new window, not the old one.

Today the driver reads stdin through a QSocketNotifier and splits it into lines. A "type" line inserts text into `box`, and a "day" line calls `setCurDate` on `MainWindow()->calendar()`. `box` is probably looked up once, before lines are read. Once a calendar switch replaces the main window, that pointer would belong to a window that is gone. So I look up `txtToday` on the current `MainWindow()` for every line and use null when there is no window. "type" is then dropped rather than sent to a stale box.

For "open" I don't want to click `mnuCalendarPlace`, because that probably puts up a file chooser and asks about saving. The part worth driving is what comes after the choice, so I emit `calendarChosen` with the path on the current window. The switch likely doesn't finish inside that call: the old window has to go, and the new one runs its start-up, which may show boxes of its own. Printing right away would lie.

Instead I keep a QPointer to the old window and start a short repeating QTimer owned by the app. It prints "opened " followed by `gDataPath` only when the old window has been destroyed and a new `MainWindow()` exists and is visible, which I take as its start-up having ended. Then it deletes itself. Printing `gDataPath` rather than echoing the argument means the script sees the path the program really settled on. That needs `platform/Globals.h`, `<QPointer>` and `<QTimer>`.

One edge case: if the switch never completes, the timer keeps polling and nothing is printed, so a script waiting for the line will hang until its own timeout. The header comment gains a line for "open PATH".

A test should send "open" with a second calendar file and wait for the matching "opened" line. It should then type and move to a day, and check that the text lands in the new window's box and is saved into the new calendar, not the old one.